When the USB stack refuses an isochronous URB outright, the streaming side treats it like any other completion and sends the request again. It refuses again, and the cycle repeats at once. The rejection comes back immediately, so the loop can keep a processor busy indefinitely while nothing is streamed. A side whose URBs keep being refused should stop circulating them after a bounded run of consecutive refusals. It should stay stopped until the next stream start. The event should be logged with the statuses involved so the failure can be diagnosed.

Today CompleteIsocRequest works out whether the completion status means the stream should stop, using IsCaptureStopStatus or IsPlaybackStopStatus. It then takes PoolLock and returns the request to its pool whenever streaming is on and the status is not a stop status. A completion of the driving side then queues a pump. A URB that the stack rejects before scheduling any packet, for example with USBD_STATUS_INVALID_PARAMETER, USBD_STATUS_INVALID_PIPE_HANDLE or USBD_STATUS_INVALID_URB_FUNCTION, presumably falls outside those stop sets. So it goes back into the pool and is resent, and because the refusal completes at once, the pump and completion spin.

I could add these statuses to the stop sets. That would end streaming on a single refusal, which seems too harsh if a refusal can be transient. Instead I count refusals per side, with 0 for capture and 1 for playback, in a new RefusedUrbs array in the device context. The count resets whenever that side completes a URB the stack accepted. When it reaches RefusedUrbLimit, set to 16, the side's requests stop returning to the pool.

The counter is read and written under PoolLock, in the same critical section that decides whether the request is kept. That keeps completions of one side from racing on it. The counting only happens while Streaming is set. IsRefusal returns FALSE for any completion where both the NTSTATUS and the USBD status succeed. Otherwise it checks only the USBD status against the three codes, so other failures do not count but do reset the count.

Once the limit is hit, the check runs before the refused flag, so every later completion of that side is dropped too, including successful ones. The side stays stopped rather than coming back on a stray success, which matches "until the next start". The helper reports whether this particular completion is the one that crossed the limit. That way the event is logged once, outside the lock, with the side, the NTSTATUS, the USBD status and the limit. Dropped requests then take the existing not-kept path.

Other pieces need to go with this. A new EventStreamSideRefused log event has to be defined. The stream start path needs to zero RefusedUrbs for both sides, and I still need to check where the start resets its state so I put that there. A test should refuse URBs on one side with a driving completion and check several things. Fifteen refusals in a row keep circulating. The sixteenth refusal and every later completion leave the pool. One accepted URB in between resets the count. The event is logged exactly once. The other side is unaffected. A restart restores circulation.